When the mail server accepts the connection and then drops it, the sender is told only "cannot connect to mail server" followed by a raw failure text. That is misleading, since the server was reached. The sender should be told plainly that the server dropped the connection and the mail was not sent. The header comment should also say what `send` really accepts for recipients, cc, bcc and sender.

Today the mail client reports a failed `connect()` only through `failure()`, and a failed `send()` only through the error text it returns. Both are text strings, so the send worker cannot tell "server unreachable" apart from "server took the connection and hung up". I am adding a `lost_` member, initialised to false, with a `connection_lost()` accessor that says whether the last `connect()` or `send()` failed because the server dropped the connection. A flag fits better than parsing `failure_` text, which comes from the transport and is probably not stable. The implementation file still needs to set `lost_` on every attempt, and reset it, so a stale true value never leaks into a later failure.

The worker branches on the flag after `connect()` fails and shows its own message. In the same change, recipients move to `parse_mailboxes`, so I am rewriting the `send` comment. It now says that recipients, cc and bcc are read as mailboxes, and that a bad item, or a sender that is not a single address, stops the send before anything goes out. Tests should pin down that `connection_lost()` is true after a server hangs up, false after a refused or unresolved connect, and false again after a later success.